Importing a JSON file whose mark list holds a number far outside any integer range, such as 1e30 for an employee, is not refused cleanly with the usual "entries must be whole numbers from 1 to 200" message. The import should reject such values with that message.

Right now the loop over the list converts each value with static_cast<std::int64_t>(d) before checking anything, subtracts first, and only then tests whether the value is a double, whether it round-trips through int64, and whether the index lies in [0, N). For a value like 1e30 that conversion is undefined behaviour. So the index and the round-trip comparison mean nothing, and the range check cannot be relied on to refuse it.

I'll do every check in double arithmetic first: isDouble, d equal to std::floor(d), d not below first, and d below first plus N as a double. Only after those pass do I convert to int64 to index marks, when the value is known to be a small whole number. Calling std::floor needs <cmath>. NaN fails d == floor(d), and infinities fail the range test. A test should import a coverage line whose employees array holds 1e30 and expect the run to exit with "employees: entries must be whole numbers from 1 to 200".